This test helper header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one declaration is wrapped even though it fits on a single line. The header should be brought in line with the formatter so that formatting checks pass and later edits produce clean diffs.

Right now "text/printers.h" is included before "report/displaylist.h", so the project includes aren't sorted. The printedBands declaration is also split over two lines with an aligned continuation, although it fits within the column limit. Other files in the same batch show the formatter wrapping long lines in test fixtures and realigning trailing comments. So this looks like a pass of the project's formatter rather than any change in behaviour. I'll let that sort order and width decide both layout choices here, instead of hand-arranging them.

Nothing functional moves. The header still declares printedBands with its defaulted name, and printedBand and bandNames are unchanged. Include order can matter if a header depends on something an earlier include pulled in transitively. I'd probably check that displaylist.h and printers.h are each self-contained. No new test is needed. The existing tests that use these helpers only need to build and pass as before, and running the formatter's check should come out clean.